The ".rbf" entry points read a whole bitstream file into memory before they find that its first section is broken, for example a descriptor CRC that does not match or a section size that runs past the end of the file. On large files this is wasted work. Such a file should be turned away after its first block, and the caller should still get the same failure and text as today. The layout-only analysis that verify relies on also misses several consistency faults that it should report. Asking for a part number from a file no analysis would take should read nothing.

Today `FILE_BYTES` hands `zav_open_input_bin_file` a head size of `sizeof(uint32_t)` and a `REFUSE` callback. The only callback anyone passes is `rbf_start_refusal`, which looks at the file size and the first word, the CMF or descriptor magic, and nothing more. Any damage further into the first section is found only after the whole file has been read, when `find_part` and then the section walk inside `analyze_bitstream` or `analyze_bitstream_layout` fail. The analyzer's own file constructor is changing so that it reads a `_4K_SIZE_` head and asks `first_section_refusal` about the first section. The `.rbf` path here should use the same early check, so both ways in reject the same files at the same point.

I plan to widen the head to `_4K_SIZE_` and have `rbf_start_refusal` call `first_section_refusal` with repair off, since this path never rebuilds a descriptor. The two kinds of failure have to stay apart. A bad size or bad magic is a plain result text and keeps going out through `refusal`. A first-section failure, though, is what the section walk would have thrown once the file had been read, and its texts are the walk's own ("index == size", the CRC mismatch messages). So I put it in a separate `first_section` out-string and raise it with `KESTRO_CHECK_MSG` inside the existing try block, under `ASSERTION_OFF`. That way it becomes the same internal error, and the same last text kept by the library, that callers get today. When it has failed, the file's bytes are not there, so I skip the "Fail to read file" return and `find_part` and go straight to that check.

Because both callers only ever passed `rbf_start_refusal`, and it now has a second output, I am dropping the `REFUSE` parameter and calling the function directly. Keeping a `std::function` with an extra out-string for a single user adds nothing.

Some edge cases matter here. A size of 0 or above 0xFFFFFFFF still returns "" without touching `first_section`, so the reader deals with that file as before. `first_section_refusal` checks that `head_bytes >= _4K_SIZE_`. Since `is_rbf_size` already requires at least `MIN_RBF_SIZE` and whole 4K blocks, a file that reaches that call should have a full first block, though I should confirm that the reader always fills the whole head. Its magic test cannot fire from here, because a bad magic has already returned. `get_rbf_opn_info` goes through the same `FILE_BYTES`, so a file with a broken first section now leaves `data` null and gets no part number. That fits its comment that a file no analysis could take is not read.

Separately, the layout path (`keep_bytes` false) gets a call to `check_bitstream_consistency` after `analyze_bitstream_layout`. It covers what the analysis cannot see: main sections followed by the sections they count, a CMF image that does not stand alone, and key select agreeing with the key blocks and AES fields. The full analysis path stays as it is. I should still check whether `analyze_bitstream` with hash blocks kept already runs these checks on its own.

Tests should cover several cases. A `.rbf` with a bad main descriptor CRC, one with a bad CERT descriptor CRC, and one whose first section size passes the file end should each give the same internal-error text as before, and the file should not be read in full. A bad magic or a bad size should still come back as the result text. `get_rbf_opn_info` on a file with a broken first section should return an empty vector. A layout analysis of a CMF image with nothing behind it should now fail.